When the driver behind the pipe server's device ends, or crashes and is started again, while the link is running, the server never notices. Its reader stays tied to a dead connection and no audio comes through. The server should instead wait for a driver to serve the device again, then carry on reading from that driver.

Right now the device knows how to open, send IoControl requests, release or close its socket, and tell whether it is open. Nothing can ask it whether the driver is still on the other end of the socket. The reader needs a cheap check it can call between reads, one that never blocks. So I am giving Device a PeerClosed method. It reads the fd atomically and returns false if the fd is negative. It then polls with a zero timeout for POLLIN and POLLRDHUP. POLLHUP, POLLRDHUP or POLLERR mean the driver is gone. The driver never sends anything unless asked, so a readable socket between requests can only be end-of-stream. I confirm that with a one-byte MSG_PEEK | MSG_DONTWAIT recv that returns zero. This does not consume any data that might be pending.

The server side then splits opening into OpenLink, which Start and the reconnect path both use. That reconnect path reopens on a retry interval until the stop event ends the wait. The view is swapped under a lock, and whatever the reader carried over from the old ring gets dropped. Tests should cover three cases. First, a live idle socket returns false. Second, a peer that closes its end returns true. Third, a closed or released Device returns false and does not call poll.